In the component assistant, a resistor value that the colour code cannot show is handled badly today. For example, 100 GOhm ends on a gold multiplier and reads as 10 Ohm. Such a value should leave the bands empty. The user should also get an information message that says whether the value is too large or too small for the code of the chosen series. The message should be in German or English.

The colour code in member index 4 of the generator, a TFarbcode, picks its multiplier from the value's power of ten. Out of range it wrapped round: 1e11 in E12 came out as brown, black, gold. The fix in the colour code is probably to give it a BandCoding() that reports Shown, BeyondWhite or BelowSilver, and to clear the bands unless the value is Shown. The dialog must then tell the user, or an empty resistor looks like a bug. I hook this into CommitRow after Refresh(), and only when the committed parameter is pkOhm. That way changing the series or another field stays silent. I reach the colour code by dynamic_cast on members[4] and guard against fewer members or a different type. Either case means the style has no bands, so I say nothing. The message goes through dialogs_.ShowMessage with view_.Tr, so German and English match the existing "Hinweis"/"Information" caption.

Tests should pin down several cases. Typing 100G gives one Information message that starts "Der Wert ist zu groß für den Farbcode", and the bands are empty. A following 47k adds no message and fills the bands. In E96, 0.5 gives the too-small text. The English suite should check the "too large" wording.